The numeric cell code, and several neighbouring sources, are laid out inconsistently with the project's formatting style. Switch cases and `default` branches that end in a single short `return` spread over two lines, which makes the operator table in `CellNumeric::operation` and the comparison switches harder to scan. The goal is to reformat these files to the agreed style so they read uniformly and formatter runs stop producing noise. Behaviour must not change.

In `CellNumeric::compare`, `CellNumeric::operation` and `CellNumeric::lessThan`, short case labels such as `'+'`, `'-'`, `'*'`, `'/'`, `NumericCell` and the `default` branches put their one-statement bodies on the next line. The other files in this sweep follow the same pattern: one-line `if`/`for`/`while` bodies, `case ...: ...; break;` bodies, long calls and brace-initialiser tables. They all look like the output of a formatter configured to allow short case labels and short statements on a single line. The fix is therefore purely to re-run or apply that formatting. I'm not rewriting any logic. Braced multi-statement cases, like `'%'` with its truncation and `INT_MIN`/`-1` guard, or the `StringCell` date branches, stay as blocks because they don't fit on one line.

The main risk is an accidental semantic edit while collapsing lines, for example dropping a `break` or swapping an operator. I'll compare token sequences rather than trust my eyes. It's also worth checking whether the formatter configuration itself needs updating so the result is reproducible. No new test is needed. The existing tests for numeric arithmetic, modulo by zero, ordering against date text, and the reflowed test tables should pass unchanged. That confirms the reformat is behaviour-neutral.